If the user's settings store (QUAV.conf in the user's configuration folder) is a FIFO rather than an ordinary file, the program hangs at startup instead of reporting the "keine gewöhnliche Datei" error. Finding where the store lives must never read the store itself.

SettingsStore::FileName finds the store's place without opening it. On non-Windows systems it builds a throwaway QSettings for organisation "QUAV" and application "quav-path", then climbs two directories up from its file name and appends "/QUAV.conf". The comment says that name is never there, but Qt still reads the organisation's own file as a fallback for any application of that organisation. So building this object reads QUAV.conf. If that path is a FIFO, the read blocks before the later check that refuses it can run, and the start hangs there.

I will use an organisation of its own, "QUAV-path-probe", with no application name. Its file sits directly in the same configuration folder, so one absolutePath is enough. Nothing under QUAV is read. Any other name inside our own organisation would hit the same fallback, so a separate organisation is the fix. The comment should explain this so nobody switches back. The Windows registry branch stays as it is. The test in SettingsLocation replaces the store with a FIFO made by mkfifo and expects LoadSettings to throw a QuavError whose message contains "keine gewöhnliche Datei", rather than blocking.